The run-time path of the host table's home-slot computation does its reciprocal-based remainder inline, against the global size and reciprocal. The reciprocal formula is also private to the table source file. As a result, the division-free remainder cannot be reused or tested on its own for an arbitrary size. I want the reciprocal and the remainder available in the header as standalone compile-time-capable pieces, with identical results.

Today, host_home for SIZE == HOST_SIZE_AT_RUN_TIME multiplies host_size_reciprocal by host_mix(a). It then takes the high 64 bits of that low product times host_table_size. The reciprocal itself comes from a static constexpr helper in the table source, UINT64_MAX / size + 1. Three places use that helper: the initializer, host_table_clear and host_table_make. The arithmetic is only reachable through the globals, so checking it against plain % means building tables. I'll move the reciprocal into the header as a constexpr function. I'll also add a constexpr remainder taking h, size and reciprocal explicitly. host_home's run-time branch then calls it with the globals, and the source file's helper is replaced at its three call sites. I'm keeping the compile-time branch as plain % SIZE, since the compiler already strength-reduces a constant divisor.

There are edge cases. The identity holds for 32-bit dividend and divisor. The header comment already says "rounded up", but not that the size must not be a power of 2. For a power of two the +1 lands exactly on 2^64 / size, so whether the remainder still comes out right there needs a look or a test. Size 1 would overflow the reciprocal to 0, and h mod 1 is 0 anyway. Being constexpr, the remainder can be pinned by static_asserts or a test that sweeps sizes and h values, including h near UINT32_MAX and small or odd sizes, against %.